Every game frame, the audio layer pushes the listener's position and orientation to OpenAL, even when the camera has not moved. This means redundant driver calls on every update. The listener state should only be sent to OpenAL when it actually changes. Audible behaviour must stay the same, including after a pause.

Right now GameAudio::update calls the free function listener::place with the scene's listener position, front and up vectors. That function is stateless. It calls alListener3f for the position and alListenerfv for the orientation every time, so a stationary camera still costs two driver calls per frame. setVolumes calls listener::setGain in the same stateless way. To skip unchanged values, something has to remember what was last sent. A free function could only do that with a file-level static, and that would outlive the OpenAL context. So I'm turning the listener into a Listener object owned by GameAudio. It caches position, front and up, plus a placed flag.

Position and orientation are compared separately, so only the part that changed gets sent. The very first call always sends both, because nothing has been set yet. The new member sits after device in GameAudio's declaration order, so it comes into being after the device. It then comes before the buffers and sources. The include moves into the header, and the calls here become member calls. setGain stays uncached for now. A test should check that a repeated place with identical vectors issues no AL calls, and that the first call always issues both.